Saving an external sync envelope is slow and memory-hungry. Every amplitude and onset sample becomes its own keyed value before being written as JSON or a binary property list. Long envelopes should be stored more cheaply, and the stored files must stay byte-for-byte the same as today.

Right now ExternalSyncEnvelope::keyed() passes amplitude and onset through the local floatArray helper. That helper builds a KeyedValue::array and appends a KeyedValue::real32 for each float, so a long envelope means one boxed value per sample, and the property-list writer then numbers each one. The keyed model now has a packed real32 series, KeyedValue::real32Array, and I'll build both fields with it and drop floatArray. A bigger reserve would not have made floatArray faster, since it already reserves values.size(), and it still allocates one value per element. The packed kind avoids the per-element cost entirely.

Cached envelope files are compared whole, so the packed form has to serialise exactly like the plain array in both JSON and bplist. The test pins down identical output for both forms, using tricky values such as -0.0 and a denormal. It also checks that the strict reader accepts either form through real32Array. Readers of the envelope probably read these fields back through KeyedReader::real32Array, which needs a check.